When a music menu carries a forum address, opening it currently replaces whatever page the built-in browser is showing. The forum address should open in a new browser page instead, so the user's current page stays open behind it.

Today, ForwardSiteActions sets media.MenuActions().open_forum to browser.ShowInBrowser(address). ShowInBrowser runs NavigateCurrent and then brings the web page to the front. So a forum address from a music menu takes over the page that is already open. The browser attachment is gaining OpenInNewPage, which appends a new page at the end and then brings the web page to the front. The upload side is moving to the same behaviour for the song page and the help page. I point open_forum at OpenInNewPage so the music menu matches and no longer throws away the page the user was reading.

The lambda still captures browser by reference, so nothing else in this function changes. The comment above it needs updating to say "a new page". The forum-menu path further down keeps the browser's address, and I leave it alone. A test should check that triggering open_forum adds a page, puts the web page in front, and leaves the earlier page's address unchanged.